Scripts cannot play a movie into a layer today. No movie commands are registered, so nothing starts one. The per-frame decode step also does nothing and has no target layer. Layer movies should be playable from scripts through the usual command table, drawing each frame into the chosen layer.

The command registry lists every command family: sound, flow, settings, questions, and the rest. It has no movie entry, so no script command reaches layer-movie playback. The movie state (g_moviePlaying, g_movieFrame, g_movieFrameCount and the others) and StopLayerMovie live as placeholders in the engine stubs. The engine-calls table routes decodeMovieFrame to DecodeMovieFrameStandin, which returns 0 and takes no layer.

I want the movie code in its own media module. That means a layermovie header holding the state, and a cmd_movie header whose InstallMovieCommands I add as a "movies" family in g_commandFamilies. A separate family follows the existing pattern instead of folding movie commands into sound.

RunFrame must pass a target layer to decodeMovieFrame. I'm adding a global g_movieLayer for that, and clearing it when the movie ends. Deleting the layer should probably clear it too. g_movieFrame becomes signed, so a movie with a negative frame count stops on its first tick.

Tests should cover these:
- a movie ends once the frame reaches the count;
- the layer pointer is reset when it ends;
- the family count grows by one.